The simulated VME module can't yet imitate a module that misses a "store set values" request. It always takes every save request at once. So the client's retry path for a dropped save never gets exercised. I'd like to configure a simulated module to drop the first few save requests and take later ones.

Right now the faults section of a module config holds three switches: refuseBaseAddress, noSpecialMode and stuckControlChannel. In setModuleControl, any write with doSaveSetValues set starts the save countdown (m_saveReadsLeft = saveSetValuesReads). A dropped request is a real thing, for example when a module is busy elsewhere, but no config can model it. I'm adding an integer count, ignoredSaveRequests, with a default of 0 so current configs behave as before. I'm choosing a count over a boolean so a test can require the client to retry more than once and then succeed.

The config struct and the documented JSON example both get the new field. The reader parses it with bounds from 0 to 1e6. The model keeps its own counter of how many requests it has dropped. While that counter is below the limit, it clears the save bit before storing m_control, so the request bit never reads back and no save starts. Only writes that include the save bit use up a drop. A test should show that with N set, exactly N save requests leave the bit unset and the next one starts the save. A second test should show that other bits written alongside a dropped request still take effect.